The filter stage's public interface carries a static helper that computes a model's magnitude response for drawing. That is UI plotting, not audio processing. The stage should expose only its processing controls, with any response plotting kept outside the stage, or dropped if nothing needs it.

Today the stage class declares a static `responseMagnitude` next to `prepare`, `reset` and `setModel`. It takes a model, a frequency, a cutoff, a resonance, an oversampled rate defaulting to 96000, a phase mix defaulting to 0.5 and a notch defaulting to 1.0. Its comment says it is pure and allocation-free, and works from the model's linear form with the resonance loop's tanh taken as its slope at rest. That keeps a second, linearised copy of every model's maths inside the realtime class, purely for drawing. The fixed default rate can also drift from the rate the stage really runs at. I am taking the declaration out so the stage's header describes only what the audio path uses.

Removing the declaration is not enough on its own. The matching definition in the implementation file has to go. Every caller, probably the editor's response display, needs to be either pointed at a separate plotting routine or dropped. A clean build will catch any leftover reference. If the computation moves, a test should check that it returns the same magnitudes for each model at a few cutoffs and resonances. Any test that calls the old static must be updated.